When a JPEG is read ahead with shrink-on-load, the read-ahead's memory budget should be charged for the picture the decode actually delivers, not the full-size picture stored in the file. Charging the full size makes reduced reads look far larger than they are. Such reads can then be refused, or can crowd out other reads, when they would really fit in memory.

The JPEG shrink-on-load test already checks that decoding with a minimum size picks the smallest DCT scale still larger than that minimum. It also checks that OriginalWidth/OriginalHeight keep the full size and that ReducedOnLoad is set only when the decoded size differs from the full size. What it doesn't check is how much memory the decode claims. The read-ahead budget probably gets its figure from a PictureMemoryClaim hook in PixelBudget. If the JPEG path asks for the header's full dimensions before it knows the scaled output size, reduced reads get overcharged. The fix belongs in the decoder: it should claim after the scaled size is computed. Claiming the full size and refunding later isn't enough, because the budget would still see a peak that never really exists.

For the test, I install a claim callback for each option set that records the largest byte count it sees and always approves. I then expect that maximum to be exactly the decoded width × height × 4. Using the maximum catches any early full-size claim, even if a smaller claim follows it. The full-size cases are covered by the same expectation.